Every state and measurement window clears the link's shared reply-pending flag by hand, each keyed its own way: a fixed index, a local constant, or the row's destination. A window that picks the wrong key or forgets can block its poller for good. Reply bookkeeping should belong to the window family itself, so individual windows and the check controls don't manage it.

Today StatePoller reaches through window_->Link().ReplyPending(family, destination) with a private pending() helper. That helper falls back to Family::ThreePhase and 0 when there is no row. tick() skips a send while that flag is set and stops the timer when the window is not IsDestination(). Cancel() also clears the flag. Each window's onReply pulls TakeExchange() and then resets the same flag with its own key. LimitStateWindow hardcodes 3, the single-phase measurement window uses kIndex, and the kz827 window uses kType and clears it again in onClose. These keys can disagree with the ones the poller uses.

I'm moving that into FamilyWindow. It now takes the family at construction and passes the exchange to onReply. The poller only asks the window whether it HoldsReplies() and whether it is Handling(), so pending() goes away. Cancel() becomes a plain timer stop, so I need to check that the base class clears its own state when the window closes or the reply ends. A test should pin three things: tick sends nothing while Handling(), tick stops the timer once another window takes the family's replies, and Cancel stops the timer.